The network servers reach back into the whole server object to find the transfer journal. The FTP server and the FTP uploads should get the journal through the same host bundle that already supplies their other dependencies. That keeps the network code decoupled from the server's internal links and makes it possible to build NetworkServers without a full server.

Today NetworkServers::Start hands the FTP server its journal via server_.Links().services.journal. Upload fetches its TransferJournal the same way. Everything else NetworkServers needs already comes through NetworkHost: the grid, records, console, channels, operator, the appActive flag and machineCount. The journal is the odd one out, and it ties this class to Server's link structure. I add a TransferJournal pointer to NetworkHost, defaulting to nullptr and documented as "null means record nowhere". Server's constructor fills it from links_.services.journal. Both call sites then read host_.journal.

I could pass the journal as a separate constructor argument. Keeping it in the host struct matches the existing pattern. Null has to stay valid. SetJournal already receives whatever pointer the links held, and Upload already works with a pointer. I still need to check that both tolerate null rather than assume it. Any other use of server_.Links() in this class also needs a look. A test should build NetworkServers with a host whose journal is null and check that an upload and the FTP start still work. It should also check that a real journal passed through the host records the transfers.